A section that starts playing partway into a file begins at full level on its first sample, which can click audibly. It should instead fade in smoothly over its first few frames, matching the fades that pause and stop use. The test that checks a section against the file's whole decode must still pin the output sample for sample.

The test compares each of the first `Compared` samples of the section's output with the whole decode at the same offset. It allows a difference of at most one step, because the decoder may round samples of the first frames slightly differently. Once the section fades in, its opening frames hold the file's samples scaled by the fade's gain, so that comparison would fail at the start. I want the test to compute the expected value as the whole decode times `RaisedCosineFade::gain` for the frame. The length comes from `RaisedCosineFade::frames(rate)`. Using the player's own fade definition, rather than copying a length or curve into the test, keeps the two in step if the fade changes.

The output is interleaved, so the frame index is i / 2, and that index goes to the gain. Inside the fade I allow two steps, since scaling adds its own rounding on top of the decoder's one step. After the fade the gain should be one, so the check probably stays as strict as before at one step. The failure message should report the expected value, not the raw file sample. The difference is now taken against a double.